At startup, the scripts queued in Load.dat run silently. If a script's transaction cannot begin or cannot commit, nobody is told. If Load.dat cannot be written back afterwards, nobody is told either, and then scripts that already ran will run again at the next start. We want a warning in both cases. A transaction failure should show the connection's reason, but only once that transaction has ended. Tests must be able to force the save to fail.

Today RunUpdateScripts decodes each queued entry and opens a transaction on gConnection. It runs RunSqlScript, then commits or rolls back. Only a script whose statements fail should stay silent, as the header documents. But a failed beginTrans is also silent, and commitTrans's return value is thrown away, so a failed commit goes unnoticed. At the end SaveXmlFile's result is ignored. An unsaved Load.dat means every script is replayed next time, and some of those scripts are not safe to run twice.

My plan is to carry one ok flag per script. It starts from beginTrans and is overwritten by commitTrans when the script succeeds. After the whole if block, when the transaction has ended either way, a false flag produces a warning. The warning is the update-script-failed text plus gConnection.firstErrorText(). A rollback after failed statements leaves ok true, so that case stays silent. Holding the message until after the transaction mirrors what WriteSystemLog now does: it shows no box while a transaction is open.

For the save, I could make SaveXmlFile injectable globally. A narrower hook is better: a file-local std::function that falls back to SaveXmlFile when unset, plus a setter that restores the default when given null. When the save fails, it warns that Load.dat was not saved. The message constants and the setter belong in the header. Tests should check three things: a failed save yields exactly one warning with MB_ICONWARNING; a script with failing statements yields no message; and a failed begin or commit yields the failure text followed by the reason.